The rule for what counts as the option key lives in two places. The timeline's gesture handling and the class canvas preview's drag-out each hard-code it: Alt, or Ctrl because window managers take Alt+drag. Both should answer the question from one shared definition so they cannot drift apart.

In this file, keysOf builds the GestureKeys pair. It reads Shift from the flag, and it sets the option flag when the modifiers include AltModifier or ControlModifier. A comment explains that Ctrl also counts because window managers often grab Alt+drag. ClassCanvasPreview has its own optionKey helper with the same mask, and its comment even points to the timeline as the source of that rule. If one copy changes, for example to add Meta on some platform, the other would quietly disagree. So I'm moving the check into a single isOptionKey in uikit/OptionKey, and both places will call it. The explanatory comment belongs beside that shared definition, not in either caller.

keysOf will keep Shift as it is and only hand the option part to isOptionKey. The preview will drop its anonymous namespace and call the shared function in mousePressEvent. A test should confirm that Alt and Ctrl each set the option flag, that plain or Shift-only modifiers do not, and that the preview's drag-out still starts with either key.